The South African regional settings fixture (R currency, yyyy/MM/dd dates, 12-hour long time) is defined inline in one test helper header. Other tests need the same settings, so it should be shared from one place instead of being copied into each test.

This header defines southAfricanRegional() inline in namespace zz::test. It builds a RegionalSettings with currency symbol "R", currencyFormat 2, '.' as the decimal separator, ',' as the thousands separator, a "yyyy/MM/dd" short date and an "hh:mm:ss AP" long time. The header also has fixtures such as cornerLogo(). Other test files probably want the same regional setup, and a second copy would drift. So I am moving the function into a common test support header and including "tests/support/TestSupport.h" here. Because it keeps its name and namespace, callers that include this header still compile unchanged. The non-regional fixtures like cornerLogo() stay where they are.

I have to make sure the definition really lives in the support header, with the same field values, and that it stays inline so there are no duplicate-symbol errors. No new test is needed. The existing tests that format currency and dates should pass unchanged.